Calling spawn() or spawnWithResult() from a thread other than the loop thread is not supported today. The loop's record of detached coroutine roots is modified without any locking, so a spawn from a worker thread can race with the loop. Spawning should work from any thread, with the task still running on the loop thread.

Today adoptCoroutine and releaseCoroutine insert into and erase from roots_ with no locking. roots_ sits beside state that is documented as loop-thread only, such as the watch map. The MainLoop destructor also moves roots_ out unguarded before it destroys every still-suspended root. spawn() already posts the first resume, so the task body runs on the loop. The only part that runs on the caller's thread is probably adopting the root. A spawn from a worker thread therefore touches the set while the loop may be releasing a finished root. I will add a small rootsMutex_ dedicated to that set rather than reuse mutex_. A separate lock keeps it apart from the post queue and avoids any chance of lock nesting. In the destructor I will swap the set out under that lock and destroy the handles after unlocking. Destroying a handle could re-enter releaseCoroutine, and calling it while holding the lock would deadlock. The header comments on spawn and adoptCoroutine need to say the functions are now thread-safe.

For tests, one spawns from a separate std::thread and then runs the loop until the result arrives. It checks that the body recorded the test thread's id, which proves the task ran on the loop thread. I also want to cover a real-mode loop where a task sleeps for 2ms, checks that at least that much time has passed, and stops the loop. That test confirms no timers are left pending afterwards.